When the X server goes away while varqen is running, the program should end at once with its own distinct exit status and one line on standard error naming the display. Today Xlib's default handling ends it. Scripts and tests need to tell this case apart from a data error or a usage error.

Right now open_display takes DISPLAY and, unless VARQEN_HEADLESS is 1, opens an X11Backend. It installs no handler for a broken connection. The backend sets an X error handler that ignores per-request errors, but a lost connection is an I/O error, so Xlib's default path prints its own message and exits. That exit status says nothing useful to the caller. I'm making the backend take a process-wide connection-lost callback that must not return. It falls back to whatever handler Xlib had before. In the program I register display_lost before the backend opens.

display_lost flushes stdout, writes one line to stderr and calls std::_Exit with the new kExitDisplayLost, which is 3. I use _Exit rather than exit because the break can be found on any thread, and running destructors or atexit there is risky. A report written mid-fit only gets its name once it is complete, so it is not left half-written. The header comment on exit statuses needs 3 added. A test should start a private Xvfb, run varqen on it, kill the server, and check for exit 3 and the single stderr line.